During a sweep, a level is read again when the unit reports a gate longer than the time waited. Today that wait counts only the last poll interval. If every reply states a longer gate than the one before, each reading at a level gets dropped, even one taken a whole gate after the level's reference was set. The sweep then stalls or wastes readings. A reading taken a whole gate after the reference was set should be kept, in both the GUI and the command-line sweep.

In Form::sweepTick, the retake test compares the gate interval of the reading's time constant against waitedMs, which is just timer->interval(), meaning the most recent wait. After a retake, the timer restarts at gateMs. With a unit whose reported gate grows on every reply, the next reading states an even longer gate than that single interval, so it is dropped again. Every earlier interval spent at the same level is ignored, even though the reference has been standing through all of them. The right measure is the total time since the level's reference was set. So I keep a referenceStoodMs member. It resets to zero when the sweep starts and whenever the sweep moves to a new level, and it grows by the timer interval on each tick before the reading is taken. The retake test then compares gateMs against that total.

The command-line runner (MeasurementRun::runSweep) has the same per-wait comparison against pacer.intervalMs(), so it gets a local total reset after advance(). The header needs the new member. The tests in both places should feed a series of growing gates and check two things: each kept reading is a whole stated gate after its DAC, and no reading that had already waited that long is dropped.